A recording left behind by a killed session still has the placeholder sizes in its header, either 0 or 0xFFFFFFFF. The wave reader then finds no samples in it, or misreads it. The reader should treat such a data chunk as running to the end of the file. Keeping a leftover recording at startup should also write real sizes into it, so the kept file plays and its samples stay intact.

ReadWave steps over chunks and takes the first "data" chunk's declared length. A data chunk that runs past the end of the file is already treated as the last one and keeps what the file holds. A recorder that dies before finalizing leaves a data size of 0, with the RIFF size left as it was when the header went out. The scanner takes that 0 at face value, reports empty data, and carries on parsing the samples as if they were chunks. A declared size that is larger than what the file holds, including 0xFFFFFFFF, is also best treated as running to the end.

I'll put the rule in one place, DataRunsToEnd, and have the scanner call it. When it holds, the scanner sets the chunk and the data length to the remaining bytes and stops. I only accept a data size of 0 when the RIFF size is also unfinished: 0, 0xFFFFFFFF, or ending at the data header. Otherwise a real empty data chunk followed by other chunks would be swallowed.

KeepLeftoverRecording then reopens the moved file with a WaveWriter and closes it, which probably rewrites the sizes from the file length. That behaviour needs checking. The test should build the file through the AVI writer, snapshot it before release, then start up. It should assert that the message appears, that the sizes are finished, that the file length is unchanged, and that the samples are byte-identical.